The packet framer currently buffers any body whose Content-Length is within the general body limit, even when the method could never use a body that large. A peer can make us hold large bodies that nothing will handle or forward. Such oversized bodies should be discarded as they arrive, with the packet dropped and reported. Packets that follow should still be cut normally.

Today cutHeader reads Content-Length, checks it only against the general body limit, and then cutBody waits until the whole body is buffered. Every header that passes that check therefore lets the buffer grow to the full declared length, whatever the method. I can't break the stream here, because a bound that depends on the method is a question of policy and not a wire error. So when bodyLength_ exceeds limits::maxRawBody(header.Method), I record an error, remember how many bytes are still to come in a new skipping_ count, and don't keep a packet. The skipping has to happen on arrival, not only in next(). When nothing is buffered, both append and appendTrading should trim the incoming bytes before they join the buffer. Otherwise a copied or handed-over megabyte chunk would still sit in memory.

next() becomes a loop. It first drops whatever is buffered of a refused body and returns NeedMore while some of it is still outstanding. Once the body has passed, it goes straight on to the next header, because a refused header doesn't count as a cut. reset() must also clear skipping_. Tests should run GET, UPDATE and FILE bodies just over their bounds and a 64 MiB INFO body, both copied and handed over, in 1 MiB chunks. They should check that the PING behind each one is still cut, that held bytes never exceed one chunk, that exactly one skip error is reported, and that the buffer ends empty. A body exactly at its bound must still be kept.